When a picture is added to a person, a name that cannot serve as a file name in the photo folder is rejected only after the user has already been asked whether to scale the picture, and possibly after it has been scaled. The name should be refused first, before any question or wasted work.

In TNova::Button1Click, after the name dialog I read the picked path and the typed name. Then OfferScaledCopy runs, which may ask the user about a scaled copy and encode one. Only after that do I build fileName and call CheckFileNamePart on both the name and fileName. So a bad name still leads the user through the scaling question, and probably through the encoding work, before it is turned away. The name is known as soon as Nazov closes, so its check belongs right there.

I cannot move the fileName check up as well. Its extension comes from the scaled result or from ExtensionOf(picked), so it only exists after OfferScaledCopy. That second check stays where it is and still catches an extension cut out of a dotted folder. I also put the picture_box include back in alphabetical order. A test should give a name that CheckFileNamePart refuses, along with a picture too big for the room. It should then assert that no scaling question appears and that nothing is written to the photo folder.